Every search runs one sequential pass over every entry in the index, so on large indexes each keystroke waits on a single core. Large indexes should be searched in parallel, with the same ordered results and match count as before, while small ones stay cheap.

Today the search entry point walks the whole index once, in order: names first, then each entry through the name bit, path, deleted flag, filters and content. That is one thread however big the index is. For a large index I want to split the walk into two halves on two threads. Each half produces its own ordered page of hits and its own count, and the two pages are merged into the single page the caller already expects. Two halves keep the merge a simple two-way step and start only one extra thread. A general pool would need scheduling that this code does not have. The threshold goes in the Request as splitFrom, defaulting to 65536 entries. Below that, starting a thread costs more than it saves. Tests can also set it low to force the split path.

The catch is isCancelled. Both threads will call it at the same time, so I document that, and the callers' lambdas probably need checking for thread safety. ContentMatcher and kindOf are probably reached from both halves as well, so they need the same review. Tests should pin that a split walk and a sequential walk give the same page order, total count and reusable state. They should also cover foldersFirst, an index just below and at splitFrom, and cancellation partway through.